The shared record types (lint issues, entities, warnings, the project store) live in the `store` namespace and its header, even though analysis, pipeline and prompt code use them as plain data. Move them into their own `records` home so callers depend on the data shapes rather than on storage, and make every user compile against the new location.

Today the linters, the cppcheck parser, MergeLintIssues, lintIssuesWithin and the prompt samples all name `store::LintIssue`, `store::EntityData`, `store::Warning` and `store::ProjectStore`, and they include "store/records.h". The types themselves are plain aggregates. This entity summary test builds `store::LintIssue` values with brace initialisation and puts them into the store's LintIssues map under "pkg/a.go". After the move the `store` spelling no longer resolves, so the test has to name `records::LintIssue`.

I could keep a namespace alias or using-declarations in `store` to soften the change. But that would leave two names for the same type and hide which callers still lean on storage, so I would rather rename every use directly. That means using-declarations in the linter tests and qualified names in the fuzz target, the orchestrators, the golangci-lint code and the headers that pull in the record types. Other files may still use the old name and need a look. The field order stays the same, so the aggregate initialisers keep their meaning. The test keeps pinning that an issue on the entity's first line is attached and one just past its end is not.